When the client manifest's signature file is larger than the allowed size, the updater quietly treats it as if no signature existed. On loopback a missing signature is excused, so an oversized one slips through. An oversized signature should be refused with a clear "the signature is larger than … bytes" error, the same way the Plugin Hub should handle it.

Today the local fetch_signature asks for the address plus ".sig" with max_bytes set to signature_size_cap. It folds every failure into std::nullopt: a transport error, a non-ok status, and a body over the cap. accept_signed_document then sees "missing", and the loopback rule for unsigned manifests applies. The fix needs a result with more than two states. I plan to use a shared fetch_signature that returns a SignatureFile with a state, so that "too large" reaches accept_signed_document as a failed signature and not an absent one. The Hub index fetch has the same need and can use it too.

This file keeps its own step: a wrapper, manifest_signature, decodes the text with decode_utf8_lossy only when the state is present. The Hub instead drops a non-UTF-8 body back to empty. How a too-large result turns into the error text probably needs a look inside accept_signed_document. The test should cover a signature one byte over the cap with a declared length and an endless generated body. Both must fail with the exact "larger than 65536 bytes" message, not pass as unsigned on loopback.